The voucher forms each carry their own copy of the "no voucher recalled" refusal. Updating a journal voucher also looks up the recalled voucher's row places twice: once to check the voucher is unchanged and again to write it. The refusal should be shared and the update should rely on one lookup, so checking and writing cannot drift apart.

Form9 and Form34 each have a private SaidNoVoucherRecalled that tests List2's index and recalled_.number, then calls SayNoVoucherRecalled with the form's list name. That is the same logic twice, differing only in the name. I want one shared helper that takes the host, the list, the recall state, the action and the list name, with each form keeping its list name as a local constant. The shared helper's behaviour needs a look so 更新 and 削除 still refuse under exactly the same conditions.

In Form9, RecalledVoucherHeld computes the voucher's rows, compares them, and returns only a bool. UpdateVoucher then calls VoucherPlaces again inside the write. I'll make the check return the places when the voucher is held and nothing otherwise, and have the update reuse them. HeldVoucherRows then has to accept places instead of a number. The bookmark restore to the first row must stay. Tests should pin three things: refusal when there is no selection or no recall, refusal when the recalled rows changed, and that rows past the tenth still follow on the new date.